When a chapter tries to launch an activity file that turns out not to be an activity, the warning only says the file "cannot be read, or its Ctrl is no activity this engine makes". That leaves the author guessing. The file may be unreadable, it may lack Main in [FILEINFO], it may have no Ctrl in its main section, or it may have some other controller type. The warning should name the actual cause and, for a wrong Ctrl, list the valid activity types. Likewise, a missing narration file should point back to the chapter file, section and key that named it.

Today `Lanzar` calls `CtrlActividad(fichero)`. When that returns nothing, it logs one fixed sentence covering every failure, unpauses the children and returns 1. The chapter has no cheap way to tell why, because `CtrlActividad` only yields a pointer. So on that failure path I plan to open the file a second time and work out which case applies. I'll put this in a new `PorQueNoEsActividad`. It opens the file as a resource and reads Main from [FILEINFO]; if that is empty, the file cannot be read or has no Main. Otherwise it reads Ctrl from that main section; if that is empty, there is no Ctrl. Otherwise it reports the Ctrl value and the main section, and lists the known activities through `CFabricasActividades::Nombres()`. That name list probably still needs to exist or be added on the factory side.

The other option is to have `CtrlActividad` return a reason alongside the pointer. That would touch every caller on the success path. Reading the file again only after a failure costs nothing in the normal case, and the comment will say so. One edge case: a Ctrl that names a real activity whose creation failed for some other reason would get a misleading "no activity" message. I'll accept that for now but keep it in mind. The outer sentence changes to "the activity file X <reason>; nothing is launched", so every reason must read as a predicate.

For narrations, `CargarLocuciones` currently passes only the composed path to `locuciones.AddFile`. I'll pass a second argument as well: the chapter file, the section name and the exact key=value. That way a missing narration can be traced to its source line. `AddFile` has to accept and store that origin, which is a change on the narration list's side. Tests should cover three cases, each checking the specific warning text: an unreadable file or one without Main, a main section without Ctrl, and a non-activity Ctrl such as a scene.